Converting raw interleaved WAV sample bytes to floats has no bulk path in the sample converter today. It can only produce integer channels, or one float per call for one sample of one channel. Work such as making a temporary copy of a source file has to go through the integer route and scale afterwards, or convert sample by sample. That is slow on long files. I want one call that turns a run of whole frames into floats in file order, for 8, 16, 24 and 32-bit integer data and 32-bit float data. The result should be fast and should match the framework's own fixed-to-float conversion bit for bit.

Right now the converter switches on bytesPerSample and hands off to convertChannels<N>. That deinterleaves the frames into separate int channels. For floats, the only option is toFloat, which returns one sample of one channel per call. A caller that wants the whole buffer as interleaved floats pays twice. It deinterleaves into ints and then scales them, or it makes a function call per sample. The reader and writer are also gaining raw-frame access, reading and writing the data bytes directly, so a matching bulk conversion from those bytes to floats is the missing piece.

The values have to agree with what the framework's fixed-to-float conversion gives, not just come close. That conversion multiplies by 1 / 0x7fffffff in float, and that constant is 2^-31 once rounded to float. So I left-align every integer sample into 32 bits and multiply by 2^-31. Scaling by a power of two is exact, so the only rounding is the int-to-float conversion itself. That rounds to nearest both in the scalar cast and in _mm_cvtepi32_ps under the default rounding mode. A scalar template toFloatsScalar<bytes> built on the existing readSample handles every width and every tail. I assume readSample already left-aligns and handles the unsigned 8-bit offset, since minMaxOf relies on the same left-aligned form, but I should confirm that.

For speed I vectorise the common widths under SSE2. For 16-bit, unpacking against zero puts each sample in the upper half of a 32-bit lane, which is the left-aligned value, eight samples per iteration. For 32-bit it is a direct load, convert and scale. For 24-bit, a single SSSE3 byte shuffle spreads four 3-byte samples into the top bytes of four lanes. SSSE3 is not guaranteed where SSE2 is, so that routine gets a target attribute, and a cached __builtin_cpu_supports check chooses between it and the scalar path. Builds without SSE2 fall back to the scalar template for every width. I prefer this to reusing convert and scaling its output, because that would keep the extra pass and the deinterleave I am trying to avoid.

The 24-bit load reads 16 bytes to use 12, so the loop must not run near the end of the buffer. It continues only while i + 4 + 2 <= numSamples. That leaves at least six bytes past the twelve it uses, and the rest goes to the scalar loop. A non-positive numSamples returns at once. For float data on a little-endian machine a memcpy keeps the bit pattern exactly. On a big-endian machine each sample goes through readSample<4> and bitsToFloat. I also give the new switch a default case with jassertfalse, as the existing convert switch already has, so an unexpected width is flagged there too.

The header gets a declaration for the new method, documenting the 2^-31 scaling and the float passthrough. The temp-copy worker is the likely caller, together with the reader's raw frame read, which zero-fills what a short file does not hold. The writer's frame write shares one byte-writing routine with the existing write.

The test should compare bit patterns, not approximate floats. It should build WAV files by hand and read their data chunk directly. Each expected sample is computed independently: the signed integer over 2^(bits-1) in double, rounded once to float, with 8-bit treated as unsigned offset by 128 and float samples kept as they are. It should cover every supported bit depth, with sample counts that exercise both the vector loops and the scalar tails, and extreme values. It should also cover a data chunk that claims more bytes than the file holds, where the missing bytes must come out as zeros.